When the Standard scan prints the folder tree, with items and optionally attachments, the whole listing is built in memory before anything reaches stdout. For a large store that uses a lot of memory and shows no output until the end. The listing should stream out as it is produced.

Today RunStandard calls DumpFolderTree, which returns one std::string holding every folder, item and attachment line. That string is then put to stdout with fputs. TreePrinter gathers everything in m_out and hands it back from Print, so memory grows with the size of the store, and output only starts once the walk has finished. I'll add an overload of DumpFolderTree that takes a callback receiving string_view pieces. RunStandard passes a lambda that fwrites each piece to stdout. fwrite with an explicit size is better than fputs here because the pieces are views, not null-terminated strings.

Inside TreePrinter, the item loop flushes m_out to the writer once it passes a threshold. Print then flushes whatever is left and returns an empty string. The existing string-returning overload stays for other callers. A test should check that the streamed text, concatenated, matches the string overload exactly, including for an empty tree.